Several test files do not match the project's formatter style. Lines run past the column limit, a split string literal sits on one line, and trailing comments are aligned with extra spaces. A formatting check or a reformat on save would rewrite these files and produce noisy diffs. The tests should be brought into line with the formatter, and their behaviour must not change.

In this event-record test file, two spots differ from what the formatter produces. In LeadingSpaceByteOfScrambledTextIsKept, the expected text is written as two adjacent string literals on one line, "\xCB" "clair". The split has to stay, because "\xCBclair" would swallow the following c into the hex escape. The formatter puts each piece of the concatenation on its own line under the EXPECT_EQ, so I wrap the call and keep the two literals separate. In SizeFloorForShowingKeepsTheStoredSize, the trailing comments on the font->size checks are padded with three or four spaces. The formatter wants exactly two spaces before a trailing comment, so I trim them. The line for MonthEvents[11] already has two spaces.

The same pass touches other test files in the same way: long EXPECT_EQ calls get wrapped, aggregate tables get re-flowed, and comment padding gets normalised. No expected value, index or literal changes anywhere. Byte escapes like "\xCB" keep their exact bytes, and the numbers 102000, 80000 and 120000 stay the same. Nothing new needs to be tested. The existing tests should simply keep passing, and running the formatter again should leave the files unchanged.